The import, append and export commands of the command line each pick their file kind by hand: SQLite for import, a switch over SQLite, workbook and text for export, and text only for append. The editor's dialogs keep their own separate mapping. So every format is described in several places, a new one has to be wired into each, and the command line cannot append from a SQLite table. I want each exchange format described once and used the same way by both the command line and the editor. Format choice, table choice and the messages should stay as they are.

Today `importCommand` checks `context.request.exchangeFile`. For SQLite it goes through `importSqliteCommand`, which picks a table with `chosenTable` (reading the table list through `readSqliteTables`) and then calls `importSqliteFile`. Every other kind goes straight to `importTextFile` with `textType` and the encoding. `exportAs` switches over `ExchangeFile` to reach `exportSqliteFile`, `exportWorkbookFile` or `exportTextFile`. `appendCommand` only ever calls `appendTextFile`. The editor's exchange commands repeat this in their own way, with filter-index arithmetic that decides which dialog entry is SQLite or the workbook. The cause is plain: no single thing knows what a format can do, so each caller decides for itself.

I'll make the request carry a format object. A format says whether it has tables to list (`listTables`), how it reads a new database (`readImport`), how it reads into an existing one (`readAppend`), and how it writes (`write`). The other obvious route is to add a SQLite case to append and keep the switches. That fixes the one gap but leaves the duplication, and the GUI's filter-index counting would still need a matching edit for every new format. With one description per format, the CLI stops caring which format it holds, and the GUI can keep a format pointer for its dialogs in place of indices.

The read step changes shape too. The SQLite reader now builds messages (an `errorMessage`, a `takeFirstQuestion`) and no longer asks the prompter itself. So a read yields a plan, and `carryOutImport` puts that plan's questions and errors to the prompter and fills the database. In the CLI, import and append both become: build an `ImportSource` with the path, the encoding and, when the format lists tables, the chosen table; read it; carry it out. A shared `sourceOf` helper does the building, and `chosenTable` gets the format so it lists tables through it.

Edge cases. If `--table` is given, nothing is listed and the name is used as it is. If the tables cannot be listed, the message has already been printed, the table comes back empty, `sourceOf` returns none and the command exits with `ExitFailure` without reading anything. With no exported table and several to choose from, `chosenTable` still prints its message and gives up. A format without `listTables` never touches the table field. Append keeps its rule that after a failed read the file is not written again, so it keeps its old records. The export message "Wrote …" still appears only on `Done`. The encoding now goes to every format's write. I expect only the CSV-type formats to use it, which matches the GUI's `asksEncoding` check.

Other places have to move with this. The CLI request parsing must set `format` where it set `exchangeFile` and `textType`; I still need to check it. It also needs to refuse `--type` values the chosen command cannot handle, for example a format without a `readAppend` step given to append, or a format with no write step given to export. The GUI's `chooseFile` and its own `sourceOf` take the place of `chooseTextFile` and `importSqlite`. The includes of the three exchange headers collapse into the formats header here.

Tests should pin down that CLI import from SQLite with and without `--table` gives the same database as before. They should check that an unreadable SQLite file gives exit failure and the same error text. Append from a SQLite table should now work, assuming that format supplies an append step. Export to each format should still write its file and report the count of cells kept as text on standard error. A failed append should leave the target file unchanged.